When a user unmarks rows in an item list, the conversion still takes every row. That happens both in the GUI batch run and when a saved list is given to the command line with --list. Only the marked rows should be converted and counted, so the totals and the "[n/m]" progress reflect just those rows. A list with no marks at all should still convert everything. Rows left out should keep their "Ready." progress, and only converted rows should show "Done.". Today users get outputs they deliberately excluded.

Each ItemRow carries an Inc field that records the user's mark, 1 or 0, but nothing that feeds a conversion looks at it. In planCd the --list branch iterates straight over ParseItemsListText(...).rows. It probes and appends every row, so a row saved with Inc = 0 is converted anyway. The batch job behind the GUI probably receives the whole ItemRowList the same way. That would make its totals count all rows and make it open every source.

I want a single rule for which rows take part, shared by both paths so they cannot drift apart. If any row is marked, only the marked rows take part. If none are marked, the whole list does, because an unmarked list is the common case and should not turn into an empty job. For the command line, filtering the parsed rows through a helper such as RowsTakingPart before probing is enough. The batch job should get a view over the list, something like MarkedRows, rather than a filtered copy. Progress then still lands on the real row in the original list, and untouched rows keep "Ready.". Filtering inside BatchJob itself would hide the rule in one place and leave the command line without it.

The tests should pin down several cases. With first and last marked, a and c are opened and the total reads "Total (2/2)". With only the middle marked, only b is opened. With nothing marked or everything marked, all three are converted. In every case a row's Progress should be "Done." exactly when it was converted and "Ready." otherwise. On the command line, a two-row list with b unmarked should print "[1/1] a.avi" and "1 of 1 converted", and should create no b.avi.